Two test files each carry their own hand-written fake of the viewer interface: one hands back a stored picture and counts grabs, the other returns a fixed two-pixel frame and records the animation calls made on it. Apart from that they are nearly identical, so any change to the viewer interface means editing both, and they can drift apart. I want a single shared fake viewer that both the picture-export tests and the movie-recording tests use, with each test still checking exactly what it checks today.

Today the picture-export test defines a local PictureViewer that holds an optional RasterImage, counts calls to GrabFrame in grabs, and returns std::nullopt when no picture is set. The movie test defines AnimatedViewer, which returns a fixed 2×1 RGBA frame unless blind is set, pushes every SetAnimationFraction argument into fractions, and counts ResumeAnimation calls in resumed. Every other override (scene loading, camera, commands, headlight, RendererName returning kOpenGLRendererName) is identical boilerplate in both.

The optional picture already covers both behaviours: an unset picture is the same as blind, and a set picture can hold the 2×1 frame. So I will move one fake into a shared test header as test::PictureViewer, keep the optional picture and grab counter, and add the fractions vector and resumed counter to it. I prefer this to keeping a hard-coded frame with a blind flag, because the export test needs arbitrary pattern images anyway. The movie test then builds its RasterImage with the same width, height and rgba it used before, assigns it to viewer.picture, and calls viewer.picture.reset() where it used to set blind.

Both test files have to include the new header and drop their local classes. The header probably needs the viewer and raster-image declarations on its own, and the test build setup still needs a look so that it finds the header. No test expectations should change: the export tests still save and refuse with the same results, and the movie test still checks recorded fractions, a single resume after Finish, and a failed RenderFrame once the picture is gone.